The command-line layer describes commands and their options with types whose names end in "Spec". Commands also receive a parameter named `spec`. This reads badly, because "spec" sounds like a specification document or a test spec rather than the entry in the command table that a command runs from. The naming should be clearer and consistent: the command table entries, the option entries, and the parameter every command handler receives should read as definitions of commands and options. Behaviour, help text and exit statuses must not change at all.

Right now the header declares `OptionSpec` and `CommandSpec`, and the `CommandRun` pointer type takes a `const CommandSpec& spec`. The table in main is a `std::vector<CommandSpec>`. `find_command`, `print_overview` and the help path all walk it by that type. The parser helpers `find_short`, `find_long` and `find_digits` take the command as `spec`, and so does every handler: build, wrap, list, test and extract. `usage_error` and `print_command_help` follow the same pattern. The name is the only problem. Nothing behaves wrongly.

I'm renaming the types to `CommandDef` and `OptionDef`, and the parameter to `cmd`, in every place at once. I considered a `using CommandSpec = CommandDef` alias for a transition period, but it would leave two names for one thing, and all users are inside this tool. A clean rename is simpler. Renaming the parameter also keeps the code from reading `CommandDef& spec`, which would keep the old confusion. One comment in the parser talks about "the spec of a short option" and needs rewording as well.

Some things need care. Shortening `spec` to `cmd` changes the column where the second argument of the `usage_error(` calls begins. Wrapped continuation lines in build and wrap then need re-indenting, or the formatter will complain. Apart from that, main just uses the new type names in the table, the lookup and the help branch. I'll also grep for any leftover `Spec` identifiers in files I haven't opened yet. No new test is really needed because the output must stay identical. The existing help and usage-error tests should still pass unchanged, and a clean build confirms that no stale declaration is left behind.